Each of our small command-line tools (bankx, cfgdump, stdump, the preprocessor driver, the stream reader and the others) deals with the library's own reports in its own way. bankx keeps them and shows them only after a failure. cfgdump, stdump and the preprocessor driver print everything to standard error. The rest have no handling at all. I want them to behave the same way: stay quiet on success, show the library's reports when a run fails, and show them as they arrive when the user passes --verbose anywhere on the command line. Exit codes must keep their documented meanings.

Today bankx carries its own machinery for the library's reports. A local KeptReports class derives from AppFrameFunctions and overrides LogText, LogError, ReportError, ReportWarning, ReportErrorCoded and ReportFailure. Each override formats the text into a fixed 1024-byte buffer with FormatLimitedV and appends it, indented by two spaces, to a string. A scoped ReportsInstalled struct points CurrentAppFrameFunctions at that instance after the command line has been checked and puts the previous one back on the way out. Fail() prints "bankx: message" and then dumps the kept text. It works, but it is private to bankx. The other tools each solve the same problem differently, and some go through an StderrFrame that prints everything at once. None of them knows --verbose.

The cause is plain duplication. Every tool needs the same policy, so it belongs in one shared place, a ToolFrame under tools/common. Each tool's main becomes two lines: ToolFrame::Install(argc, argv), then frame.Exit(Run(argc, argv)), with the old body moved into a static Run. I considered lifting KeptReports as it is into a header, but the policy also depends on the final exit status. Buffer on success, flush on failure, stream everything under --verbose. That decision is easiest to make once, in Exit, and not in every Fail(). So Fail() in bankx goes back to printing just its own line and returning 1, and the frame flushes the reports after that line. I am moving Run inside the anonymous namespace, so the closing brace of the namespace moves below it. The static keyword there is redundant but harmless.

Edge cases. Installing the frame at the very start of main, not after argument checks as before, means reports are captured even during usage handling. That is fine, because usage paths produce none. --verbose is allowed anywhere on the command line. bankx indexes argv positionally (argv[1], argv[2], argv[3]) and checks argc < 3, so Install probably has to strip the flag from argc and argv before Run sees them. I need to confirm that it takes them by reference and rewrites them. Otherwise "bankx --verbose list x" breaks. The usage exit status of 2, and 64 for the preprocessor driver, must pass through Exit unchanged. I also have to decide whether a usage status counts as a failure that flushes kept reports.

Other things change with it. The header comment of bankx needs to mention --verbose. The other tools get the same Run/main split. The ones that used StderrFrame drop it, and their comments now say that reports appear on failure or with --verbose. The preprocessor driver also has to stop exiting 0 on a failed run whose error code is 0, so it returns 65 there. That old behavior mattered more once output became quiet by default. The build files probably need the shared toolFrame source linked into every tool, and the old stderrFrame header should be looked at to see whether it can go.

Tests should pin down several things. A successful bankx list prints nothing on standard error. A missing or corrupt bank exits 1 with the "bankx: cannot read bank" line followed by the library's indented reports. --verbose works before the subcommand, between arguments and at the end, without changing how the rest are parsed, and reports then appear as they come. Wrong command lines still exit 2, and the preprocessor driver exits 65 for a file that ends inside an ifdef block.